Missing-fundamental recovery only ever adds notes up to G2 (MIDI 43). Higher notes whose fundamental the detector misses, typically brass or string notes that show up only as their second and third partials, such as G#5 and D#6 for G#4, stay in the score as a wrong octave plus a fifth. We want such a note restored when its partials are the only thing starting at that moment. A real chord like C4 E4 G4 must still not turn into C3, and a note with a quieter companion a fifth above must stay as it is.

Today `addMissingFundamentals` treats each note as partial 2 of a fundamental an octave below. It skips the note when that fundamental is below 0, above `kMaxMissingFundamentalKey` (43), or already sounding within `kTogetherMs`. Otherwise it starts a count at one and adds one for each note at +19, +24 and +28 from the fundamental. It adds the fundamental at three or more. So nothing above G2 can ever be recovered, and two partials are never enough. That cutoff exists because partials 2, 3 and 5 of a missing note look just like an ordinary chord. The ban is blunt, though. A high brass note whose fundamental failed the loudness test, and which leaves only an octave and a twelfth, is lost.

What separates those cases is what else starts at the same moment. I will make one pass over the notes within `kTogetherMs` of `second`. It counts all of them (`together`), counts those at intervals 12, 19, 24 or 28 from the fundamental, with `second` itself counting as the 12, and notes whether the fundamental is among them. At or below key 43 I keep the old rule of three partials, even among other notes. Above it, three partials count only if they are everything that starts there. For two partials alone I want one more safeguard: a note with a quieter companion a fifth above is more likely just two notes. So I take the maximum velocity at +12 and at +19 and accept only when the twelfth is strictly louder than the octave, as in brass. I keep the old `already` check against `out`, so a fundamental built from several of its partials is still added only once. The lower bound becomes A0, a new constant `kLowestFundamentalKey`, instead of 0.

Requiring "alone" above G2 makes harmonic ghosts a problem. If a sounding note's partials are still in the list, they inflate `together`, and they can also form false candidates. So `refineScore` now runs `removeHarmonicGhosts` before `addMissingFundamentals` as well as after it. The header comment that lists the rule order, and the comment on `kMaxMissingFundamentalKey`, have to be rewritten to match.

There are edge cases to keep in mind. Duplicate notes at the same key count twice in both `partials` and `together`, so they cancel in the equality test. With no note at +19, `third` stays at -1, so `alone` cannot hold on octaves alone. The onset, offset and velocity of the added note still take the extremes over the partials that matched, now including the +12 partial from the loop itself rather than only from the copy of `second`.

There is also a consequence to note. The existing chord example in the test, C4 G4 E5 (60, 67, 76), is exactly partials 2, 3 and 5 of C3 with nothing else starting, so under the new rule it would gain C3. The close-position C4 E4 G4 (60, 64, 67) is the chord the test should use. There only 60 and 67 relate to C3, the 64 makes `together` exceed `partials`, and nothing is added.

The tests should pin down these cases. C4 E4 G4 stays three notes. Keys 80 and 87, with the higher one louder, gain 68. Keys 69 and 76, with the fifth weaker, stay two notes. When 68 is already present alongside 80 and 87, nothing is added. The low-register case that already passes, 34 from its partials, must keep passing. Keys 46 and 53 with the lower one louder should probably also stay at two notes.